The INDI manager mistakes servers on other computers for our own. When our own published server record has no host name, every local. server found on the same port is taken as ours and hidden. The manager should skip only the record that is truly our own, by host as well as port, so that other computers' servers on the same port stay visible.

Today isOwnService walks publishedServices() and, for a record on the same port, treats an empty own.hostName as a wildcard. Because ownHost stays empty, the service matches at once. The application server never fills hostName when it publishes, so every local. INDI server on that port is taken for our own. I want the empty case to mean "never announced, so it cannot match": skip when either side has no host name, and otherwise compare host() case-insensitively. The opposite choice, matching on port alone, is exactly the fault I am fixing.

This is only correct if our record carries a real host. The publisher needs a hostName() (the Avahi FQDN with its closing dot), QKServer needs to expose it, and INDIApplicationServer::start must set own.hostName from it. A Bonjour test should check that our published host equals what a browser resolves, that isOwnService accepts it, and that it rejects the same record once the host name is changed to another one.